When an uninstall is suspended and later continued from its saved state document, the document that comes back is incomplete. The programs logged to run at uninstallation and the environment variables have no element in the saved state, so the continued run no longer knows about them. It should pick up those records again from the installation log. Only the ones not yet done should come back, and nothing already in the document should be duplicated.

BuildUninstallData fills an empty TUninstallData from the log: features, their components with one action per entry, and then the environment variables. The state document saved from that keeps only what it can name. After LoadFromText, the TUninstallRunApp actions and the EnvVars are missing. I can't simply rebuild the whole document from the log, because the loaded state is the authority for what has already been done. My approach is to build a throwaway document from the log into a local and copy across only the missing kinds. For each run-app action I find the feature by ID in the loaded data and skip it if the feature is absent. I get or create the component with ComponentOf and add a TUninstallRunApp with FileName, Section and RemoveOrder copied over. The variables are replaced outright: I clear data.EnvVars and copy Name, Value, SysVar and AddPath.

This relies on the log dropping each entry once it is done (each removal deletes its key), so what remains is exactly the work still pending. The run side probably needs care too: a component interrupted by a session end has to keep its log entries. The test should save the state, shorten the log by removing the PreRunApp section and APPHOME, and reload. Adding the records should then give exactly one extra RunApp line, for clean.exe, with no duplicates.